The compare-with-device window loses every tick whenever its rows are rebuilt, for example after the user edits the document. Codes the user had ticked to write, and that still differ, should stay ticked across a rebuild. Codes that no longer differ should simply drop out. Today the user has to re-tick everything after each change.

Right now DeviceComparisonRows::Build clears m_rows and recreates every row from ConfigComparison::Compare, and each new row starts unticked. That was fine while the dialog was built once. But I want the dialog to rebuild whenever the owner's document changes, so it compares the current document against the device as last read, and then wiping ticks is wrong. The fix belongs in Build itself: capture TickedCodes() before clearing, then mark a row ticked if its section/number code was in that list. Keying on the code string rather than the row index matters, because indices shift when differences appear or vanish. A code that no longer differs has no row, so its tick goes away naturally.

The header invariant and the Build comment need updating. The dialog needs an UpdateFor hook that rebuilds only when a device has been read. The test should tick one row, rebuild, and check that TickedCodes is exactly that one code.